The offline renderer can play a chart, or a range of its measures, into a WAV file, but it always renders at the chart's normal tempo. Users who want a slowed-down or sped-up practice track have to post-process the audio themselves. I want the renderer to accept a playback speed, with an option to keep the original pitch, as the other tools sharing the range options presumably will. Video output should refuse the speed option with a clear message, as it already refuses the measure range and mute options.

Right now main() reads the shared range options through readRangeOptions and decides whether the play is "ranged" by checking from, to, mute.keys and mute.bgm inline. That flag does two jobs. For video output it turns on a usage error saying these options are for WAV only. For WAV output the from/to measures and mute are copied into settings.range before renderChart is called. Once the shared RangeOptions struct has a media::Speed field, with --speed and --keep-pitch parsed there, this file has to notice a non-default speed too. Otherwise a speed would be silently ignored on video output and never passed on for WAV.

Instead of adding one more term to the inline condition, I call a changesPlay() method on RangeOptions. It also compares speed against a default-constructed media::Speed, so every tool that uses the struct checks the same things. I also add --speed to the video error message so it lists every option it refuses. For WAV I copy range.speed into settings.range.speed, next to mute. I still need to check that the render settings type has that field and that renderChart actually applies it. The header comment gets the new usage.

Edge cases: a speed equal to the default must not count as a change, so it gives no error on video output. --keep-pitch on its own probably also leaves Speed at its default, but that depends on how Speed compares. Tests should pin down that --speed with MP4/MKV output gives the updated error text, and that a WAV render at a non-default speed comes out at a different length from one at normal speed.